The search dialog opens as a sheet of the main window. When the user clicks the main window behind it, the window manager activates the main window anyway. Qt drops every key sent to that blocked window, so the keyboard goes dead: Esc no longer closes the search dialog and typing does nothing. Whenever the main window is clicked while the sheet is up, the dialog should take the keyboard back so its keys, Esc included, keep working.

The search dialog is a window-modal child of the main window (its parentWidget is the FontViewerWindow, and its windowModality is Qt::WindowModal). Qt blocks input to the parent, but the window manager still activates the parent on a click. Keys then go to a window that drops them, and the user is left with no way to close the sheet from the keyboard. The fix belongs in the application's activation handling: when a blocked window becomes active, find the modal window that blocks it and hand activation back to that window. It should not be patched into the search dialog alone, because the name dialogs, Preferences, Group Manager and file information have the same problem. I am handling that generally and covering those dialogs in their own tests.

Here I add a test to pin the search sheet's case. The test opens the dialog via openAndType, calls activateWindow on the main window to imitate the window manager, and waits with QTRY_COMPARE until QGuiApplication::focusWindow() is the dialog's windowHandle again. It then sends Esc to whatever window has focus, not to the dialog directly, so the key goes where the window system would send it. It expects the dialog to be gone or hidden. The dialog is held in a QPointer because Esc may delete it.